The option-length limit and the "VB and VBA Program Settings" folder name are each written out in more than one place across the options stores. If one copy changes, the backends disagree about which values they reject and where they look. Each should be defined once and shared.

Today the QSettings store has its own kMaxOptionChars of 64, a qsizetype, and the file-based OptionsFileStore has another kMaxOptionChars of 64, a std::size_t. Each comes with the same comment about "Progression" and "False". The store folder name "VB and VBA Program Settings" is typed into openStore's QSettings constructor and again into platformStoreLocation. That second place has to build the same path by hand because asking QSettings would read the whole file. Nothing ties these copies together, so one edit could quietly split them. Since options::kApplication and options::kSection already hold the shared names, I am adding options::kStoreFolder and options::kMaxOptionChars next to them and deleting the local copies.

The shared limit will probably be a std::size_t, so in QSettingsStore::get I cast text.size() to std::size_t before comparing. The size is never negative, so the cast is harmless, and the strict greater-than is unchanged in both stores. A test should check that a 64-character value is kept and a 65-character one is dropped in each backend. It should also check that platformStoreLocation still produces the same path QSettings opens.